The set-password dialog builds its own OK/Cancel button box inline. The enter-password and edit dialogs each repeat the same setup: label text, translated Cancel, accept/reject wiring. These copies can drift apart. All these dialogs should get their OK/Cancel buttons one shared way, so labels and behaviour stay the same everywhere.

Right now CDlgSetPassword creates a QDialogButtonBox with Ok and Cancel, sets the OK label to a literal "OK", and sets Cancel to QtText(texts, TextId::Cancel). It then connects accepted and rejected to its own accept and reject. CDlgEnter does the same thing line for line. CDlgEdit also sets object names "ok" and "cancel" and marks OK as default. I'm pulling this into one helper that takes the dialog and the text source and returns the button box, so each dialog keeps the pointer for its layout. I'd rather not use a dialog base class: these dialogs differ enough that a free function is the lighter fit.

The helper has to cover what every caller needs. That means the object names CDlgEdit relied on, which its tests probably look up, still need checking. Making OK the default stays local to CDlgEdit, because the others never set it. A test should pin down the button texts, the object names, and that OK accepts and Cancel rejects in each dialog.